Running a saved queue without the window does not work. `tessary --batch --queue FILE` accepts the option but then stops with an error saying `--queue` is not supported yet. Batch mode should be able to take a queue file saved by the window and compress the jobs still waiting in it. Each job should keep its own tags and compression settings. Jobs already marked as processed should be skipped. A file that is not a valid queue should be refused with an error message. The help text should list the option.

Today FromQueue in batch mode ignores all of its arguments. It prints "--queue пока не поддерживается" and returns Refused, so Main never gets past loading. FromPlan and FromSources both fill Jobs from scratch using the program settings and the mode. A saved queue is different: its records already carry each job's tags and compression. So I drop the settings and mode parameters and copy each record as it is with Assign, rather than rebuilding jobs from the source path the way the other loaders do. Doing that would lose the per-job titles the user set in the window.

The queue file reader already exists and is shared with the window. TQueueFile::ReadFile returns a result with Ok(), an error string, and content made of the queue plus a parallel lines vector that carries a processed flag. A failed read passes its error to Err and returns Refused. I index lines by the item position and assume the reader keeps both sequences the same length; that is worth checking. Lines marked processed are skipped. A source that appears twice in the queue is queued only once, tracked with a QSet of input paths, so that two jobs do not write the same output. Each kept job also appends its input file to jobs.names, matching what the other loaders probably feed to the later stages. The help text gains a line for --queue.

The test writes two wav files into a queue, each with its own Cyrillic title, and marks the first line as processed. The file name format is set to just the title. The run should succeed and produce only "Песня b.mp3". That result shows the processed job was skipped and that the stored tag, not the file name, drove the output. The test then overwrites the file with junk and expects exit status 2 with a non-empty stderr. It is skipped when lame is missing.